Two kinds of bad input get past the table import today. First, a CSV field whose opening quotation mark is never closed runs on to the end of the file and swallows every later line into one cell, yet the import still succeeds. It should instead fail with a message that names the line where the open field starts. Second, a named pipe or device whose name ends like a workbook, for example "pipe.xlsx", is not refused the way a pipe with a plain name already is. It may block waiting for a writer. It should be refused the same way, whatever its name.

In readTableFile, the check that rejects anything existing but neither a regular file nor a directory sits after the isWorkbookName branch. A path that looks like a workbook therefore goes straight into the conversion through a temporary CSV and never reaches the check. I'll move the check to the top, right after the output is reset, so it runs for every name. Keeping a second copy inside the workbook branch would be the other choice, but one early check is simpler and fits the comment's point that the name does not matter. The test makes a FIFO with mkfifo, names it pipe.xlsx, and expects "a device or a pipe" with the stored table left unchanged.

For the quotation mark, the scan in recordStarts already walks quoted fields across line breaks. When it reaches the end of the text with no closing mark, it now records the line where the mark opened, counting from 1. That value travels back through Conversions as unclosedQuoteLine. readText has to keep it across its reassignment from reader.conversions(). In readCsvText, I check it after the too-many-rows check and before copying the scientific-notation counts. When it is set, I clear the rows and return an error that names the line. Clearing matters because readText may already have filled the rows, and a failed import must not leave half a table behind. The test feeds a header plus two lines, the first of which opens "BREAD and never closes it, and expects "line 2 is never closed".